Making a new collection while a large one is open freezes the window: the old coins are all freed in one stretch without events. The old records should be freed bit by bit across later turns of the event loop, so the UI stays responsive.

Today CreateDefaultDatabase calls data.ClearAllData(), which tears down every record of the old collection at once. TMainForm then calls releaseFreedMemory() afterwards. The whole cost lands in the same event-loop turn as building the default structures. With a big collection that is one long stretch with no events. The form probably already frees retired records in turns elsewhere, through freeInTurns, so I want to reuse that here.

I'll have MainData hand the old records over with retireAllData(). CreateDefaultDatabase gets a retire callback and passes the records on to it. The form supplies a lambda that forwards them to freeInTurns. When no callback is given, as in non-GUI callers or tests, the records are freed at once by freeSome with the size_t maximum. That keeps the old behaviour for those callers.

The form test should check that freeingRetiredRecords() is true right after a replacement and that it eventually becomes false. The reopen benchmark should also time a new collection, so its longest stretch without events can be measured.